Several Qt test sources for the exam, login and attempt screens do not match the project's formatting style. Many lines run well past the column limit: long constructor calls, settings initialiser lists, `QTest::newRow` chains and one-line accessors. Template heads are also split differently from the rest of the code. As a result, a formatter check or a reformat-on-save touches these files, and that buries real changes in whitespace noise. I want these test files laid out the way the formatter would lay them out, with no change to what any test does or checks.

This is a layout-only pass. The exam window test has a local `indexed` helper template whose `template<typename T>` head sits on its own line, and its `std::sort` comparator lambda is squeezed onto a continuation line. The `open` helper is long. It has a default-argument signature, a three-entry `KeyValues settings` initialiser, a ternary inside `setQuestions`, and a `std::make_unique<ExamWindow>` call that aligns its arguments under the opening parenthesis. Those lines run far wider than the rest of the code. The same applies to the accessors `named`, `selector` and `questionCaption`, the caption and button tables in the first slot, and the chained `findChild<DocumentPane *>(...)->toPlainText().contains(...)` checks.

These files do not match what the formatter produces with the project's settings. The wrapping I'm aiming for suggests a column limit of about 100. It keeps short template heads on the same line as the declaration. It uses a hanging indent after an opening parenthesis once the arguments no longer fit, rather than aligning under it. It breaks long member chains before `->` and `.`. I'll apply the formatter as it is configured rather than hand-wrap each line. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Reflowing a line here and there might also look tempting, but a partial pass leaves the files failing the check anyway.

The tests still construct, show and open the window with the same arguments. They still sort option boxes and question selectors by their `index` property, and they compare the same captions, colours and titles. Nothing changes in meaning, so the risky spots are where a rewrap could alter tokens. Those spots are the string literals. The caption list with `"1.A -yes"` and `"2.B -no"` gets column-aligned padding between its elements, but that padding sits outside the quotes. The `"Finish test "` button caption keeps its trailing space. The Chinese object names `Fram_题目`, `Rich题目` and `Rich解题辅导` must come through byte-for-byte. The formatter may count wide characters differently when it decides where to break, but that only moves break points. The literals themselves stay as they are.

The sibling tests need the same treatment so the whole test directory is consistent. In the screen and attempt tests, the stub `Prompts` override `input`, which returns an empty optional on one line, becomes a block body. Their `std::make_unique<ExamScreen>` and `std::make_unique<ExamAttempt>` helpers switch to hanging indents, and their data-driven `QTest::newRow(...) << ...` rows wrap before `<<`. In the login test, the `createPaper` settings list goes one pair per line. The `LoginWindow` construction with its URL-opening lambda gets re-indented, and the `child` helper template joins its head onto one line. There may be other test files with the same issue. I should run the formatter across the tree and not stop at these.

The edge cases are where the formatter's output differs across versions, for example how lambdas passed as middle arguments get broken. I'll use the version the project pins, if there is one, so that CI and local runs agree. I also need to check that `QVERIFY2(named(name), qPrintable(name))` and the structured binding loop over `buttons` are left untouched, because they already fit.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite. The exam window, screen, attempt and login tests should all build and pass exactly as before. Running the formatter again on these files should also produce no changes, which confirms they are now stable under the project's style.